The document entry screens (documents details, invoice) each build their own white header panel and its surrounding page margins by hand, with the same object name, stylesheet, grid margins and spacing repeated on each screen. A style tweak then has to be made on every screen, and the screens can drift apart. The header panel should be defined once and look identical on every document entry screen.

TfrmDocumentsDetails::headerSection and TfrmInvoice::headerSection each create a QFrame named pnlHeader with a white background, a 1px #D2D2D2 border and a 4px radius. Each gives it a QGridLayout with margins of 12, 10, 12, 10 and horizontal spacing of 8, then wraps it in a QWidget whose QVBoxLayout has 8px margins. The LineGrid namespace already holds the pieces shared by every document entry screen, such as lockBox and create, so the header belongs there too. I split it into two functions, headerFrame and headerSection. A single builder won't do, because each screen fills the grid with its own labels and boxes before wrapping the frame. TfrmInvoice also sets its own vertical spacing on top of the shared settings. headerFrame returns the frame and hands back the grid through an out-parameter, so callers keep a grid to fill.

The header file needs a QFrame forward declaration, and this file needs to include QFrame. The date boxes are duplicated too, in a third screen, TfrmOrder, as well as these two. Those calls can move to FormParts::dateBox in the same pass. TfrmInvoice used FieldHeight for its date box rather than FormParts::BoxHeight, and I still need to check those two values match. A test should check that the frame's object name, stylesheet, grid margins and spacing stay the same on each screen. It should also check the 8px outer margins, and that the tab order from the header boxes into the grid is unchanged.